The simulator only knows about the back panel. Running with a screens folder saves the back display's pictures, but the front matrix has no service in the simulator and writes nothing. There is also no way to give a starting ambient light level or a brightness value when the simulator is launched. I want the front display to run in the simulator, start by showing a dark picture, and have its pictures saved to the screens folder next to the back's. I also want command-line options to set light level and brightness, and the simulator should refuse values it cannot use. Without this, the front panel cannot be exercised or checked at all.

Right now the startup test starts the simulator with an idle exit and a screens folder. It expects only files named back-HHMMSS.ffffff.png, optionally with -seen, and at least four of them. The plain ones are 160 by 80 and the seen ones are 640 by 320. The front matrix never shows up because nothing in the simulator drives it. The gap is the missing front display service, together with any way to feed it a light level or a brightness.

I plan to start a front display service next to the back one and have it use the same picture writer. It would write front-prefixed files whose size follows the matrix: 72 by 16 as it is, 720 by 160 as seen. Sharing the one folder and the one naming scheme with just a display prefix keeps the existing test's shape. A separate folder or option per panel would add more options without helping anyone. The light level and brightness go to both services as --light and --brightness, since they describe the device as a whole and not one panel. The front display should also keep its own config file. The companion package test expects front_display/config.json to exist with brightness 100 next to the back display's file, so setting the card brightness has to write that file as well.

For the options, the refusal cases matter. A missing value, a word such as "dark" or "bright", a negative light like -1, and brightness 101 must all be refused the same way --screens is refused without a folder. I still need to look at what range the light sensor reading really allows before I fix its bound. For brightness, 101 being refused suggests a percentage cap of 100.

The test should be renamed to cover both panels. It should run with --light 3 --brightness 40 and check that "Front Display Service started" appears on stdout. It should accept back or front in the filename pattern, require at least one front file, and raise the minimum count to six. It should also check each file's PNG header against the expected size for its panel. Because the front starts by showing a dark picture, at least one front frame can be counted on before the idle exit, so the assertion should hold without depending on timing.